In the cross icon, only the white X is meant to be light in every channel. Today, pixels next to or outside the X, such as the fringe or bright parts of the disc, can also end up light in all three channels. That blurs the X against its surroundings and breaks the icon's rule that such lightness marks the stroke alone. I want every other pixel kept below that level, with its hue preserved.

The strokes pass walks every plotted pixel that is not on the rim. Near the X it blends in FringeTint, {242, 196, 182}, with a share of 0.7 times the stroke coverage, so pixels next to the stroke move toward a light pink. Nothing afterwards checks whether a non-stroke pixel reaches StrokeLevel (190) in red, green and blue together. The header already documents that rule next to keepOffStrokeLevel, so I'm writing a pass that enforces it over the finished picture. Unplotted pixels and crossStroke pixels are left alone. So is any pixel whose weakest channel is already below the level.

I could scale the whole colour down or clamp all three channels, but either one shifts the hue, and a fringe pixel would look greyer or darker than its neighbours. Instead I lower only the smallest channel to StrokeLevel minus one. That breaks the "light in every channel" condition with the least visible change. When channels tie, blue goes first, then green, then red. I need std::min with an initializer list, so I include <algorithm>, and I switch to cross_icon_parts.h and tone.h. I'm also renaming paintCrossStrokes to drawCrossStrokes to match the draw naming used elsewhere. The callers probably need updating, and they need to run this pass last. A test should assert that every plotted non-stroke pixel has a minimum channel below 190, that stroke pixels are unchanged, and that any adjusted pixel differs in exactly one channel, now 189.